The project's C and C++ sources are formatted inconsistently: pointer placement, spaces before parentheses, indentation, line wrapping and include order vary from file to file. Everything should follow one uniform style, so that diffs stay readable and future edits don't reintroduce churn.

In this file the press handler in LandingStage::Impl denies the gesture when gtk_widget_compute_point fails, when m_hooks.takesPressAbove is unset, or when it returns false for the translated point. That logic is correct. Only the wrapping of the condition departs from the shared style, which fills a line up to the column limit before breaking. I am running the formatter over the whole tree rather than hand-editing this spot. That way headers, enums, g_signal_new calls, lambdas and include blocks all converge at once, with sorted includes and left-aligned pointers.

The rewrapped condition keeps the same operands in the same order, so short-circuiting and the DENIED path are unchanged. Formatting can still alter macro arguments, though. The G_DEFINE_QUARK invocation, which stringifies its first argument, needs a look before I accept the output. Afterwards the build and the existing tests should pass unchanged, and a format check should report no differences.